The offscreen pictures that frames are drawn into are built in two places: the background drawer and the preview view's rest picture. Each place spells out its own framebuffer attachments. Both pictures must keep depth and color in the same form as the widget's framebuffer, so that the parts drawn separately match. Keeping two copies of that format lets them drift apart. The format should be defined once and shared.

Today BackgroundDrawer::draw and PreviewView::continueRestPicture each build a QOpenGLFramebufferObjectFormat with a CombinedDepthStencil attachment and a GL_RGBA8 internal texture format. Each then creates a QOpenGLFramebufferObject of the requested size whenever the picture is missing or its size differs. The two comments split the requirement between them: one asks to match the widget's own attachments, the other to keep depth in the same form across both parts. If someone edits one copy and not the other, the second-core part and the view's part would stop matching, and nothing would flag it.

I'll put a single factory in the piece-drawing module, next to setCamera. That module already holds the calls both contexts share so they produce the same pixels. The factory returns a unique_ptr for a given QSize. Its header needs QSize, memory and a forward declaration of QOpenGLFramebufferObject. The implementation file includes the full header. I'll note that the calling context must be current, because the framebuffer is created in whichever context is current.

Both call sites keep their existing checks for a missing picture or a changed size. PreviewView also keeps its buffer counting and its reset of restStarted_. A test could check that a picture from each path has a combined depth-stencil attachment and the RGBA8 format.